Printing from the main window doesn't work: the print command only says "Printing is not available in this build yet." The window should print reports the same way the batch tool does, open the finished PDF, and close a pending job once loading ends.

Right now this file defines MainWindowModel::DataHostAdapter inline, at the top of the model source. It forwards caption, progress (with the max fixed at 100 and the percent clamped to 0–100), visibility, profile checks and selection changes to the model. Real printing needs a second adapter, a print host that keeps the window's events running. It also needs a separate source file for the print run, and that file has to see the adapter types. So I'm moving the adapters out into a shared header, probably named main_window_adapters.h. It would declare DataHostAdapter next to the new PrintHostAdapter, and this file would include that header in place of main_window_model.h.

The header still needs checking. It must pull in main_window_model.h, keep DataHostAdapter's behaviour exactly the same, and both source files have to build against it. A test should pin that progress is still clamped and that the caption and selection forwarding still work.